The LV2 panel ignores the scale factor the host offers, so on high-DPI displays it comes up at the wrong size. It should follow the host's ui:scaleFactor, and the manifest should tell hosts that the UI accepts that option and wants a URID map to read it.

The manifest generator writes the UI description as an X11UI that requires ui:parent and ui:idleInterface, with ui:resize, ui:touch and ui:noUserResize as optional features. Nothing in it tells a host that the panel reads options. A host that decides what to pass from the manifest may therefore leave out the options array and urid:map. Without both, the new UI code cannot find ui:scaleFactor, and the panel falls back to its own scale choice.

So I add opts:options and urid:map to the optional features and declare ui:scaleFactor as an opts:supportedOption. Both stay optional rather than required, because the UI still works when they are missing: the scale lookup returns nothing and the panel keeps its default, and the environment override still applies. I also extend the comment so it says the panel is drawn at the host's scale factor. The opts: and urid: prefixes have to be declared in the manifest's prefix block; I need to check that, and add them if they are missing. A test on the generated manifest should check for the two new optional features and the supportedOption line.